Reading a document should not decode any picture's pixels, yet it should still know every picture's size. JPEGs and PNGs already work that way. GIFs do not: each one is fully decoded when its data is loaded, only to learn its dimensions. A tiny GIF can declare a huge frame placed far out on a screen of no size, and it is then filled up front even if it is never drawn. GIFs should give their size without any pixel decoding, and the size should match what a later full decode produces.

Today `EncodedPicture::fromData` handles `imGif` differently from the other types. It calls `picture::decode` on the whole file, takes `image.size()`, and puts the pixels in the cache. The reason given in the comment is that the size depends on the first frame. But the size that `decodeGif` produces comes only from the logical screen and the first frame's descriptor, widened when the frame sticks out past the screen or when the screen is 0 x 0. None of that needs pixel data. `readFirstFrame` already walks the records up to the image descriptor before it reads any rows.

So I'll give `readFirstFrame` an option to stop right after the descriptor. The checks it already makes stay in place: colour table, negative size, `checkPictureSize`. I'll also move the screen-widening code out of `decodeGif` into one shared helper. A new `codec::gifSize` can then reuse the same path, and the size and its errors cannot drift away from what the decoder gives. `fromData` will call `gifSize` and stop inserting anything into the cache. A separate hand-written header parser would be shorter, but it could disagree with the decoder on the widening rule or on limits, so I'd rather share the code.

The edge case worth testing is a one-pixel frame at (400, 300) on a 0 x 0 screen. It must report 401 x 301, and that comes only from the widening. In the lazy-pictures test I'll add such a GIF as raw bytes next to the JPEG and PNG. The test should check that the object count goes to 3, that the width and height are 401 and 301, and that `pictureDecodes` stays at 0.